Reading the sources of orders held in memory, rather than those of a stored book, is bound up in this one review function. The whole process lives here: the derived-table text built from RDB$DATABASE, dropping duplicate order keys, cutting the list into batches, and turning a numeric order number into the BIGINT value. Other code that needs to query against a set of in-memory orders cannot reuse any of it without copying it. I want that machinery to be shareable, so the SQL and the number handling stay consistent everywhere, while the results of readOrderSourcesOf stay exactly as they are today.

Right now readOrderSourcesOf copies the order pairs, sorts them and removes duplicates. It then walks them in steps of kOrdersPerSourceQuery. For each order it pushes three parameters: the station, the number, and either the number as an int64 or a null. The int64 is used only when isWholeNumber accepts the text and it is at most 10 characters, because the book's NPEDIDO column is 10 wide. Each batch goes to readSources with the text from heldOrders(n). That text is a UNION ALL of one-row selects from RDB$DATABASE, giving the columns ESTACAO, NPEDIDO and N, the same shape kBookOrders produces for the stored book, aliased as b.

None of this is about review sources except the final readSources call. Batching, deduplication, the derived table and the number parsing are generic: "turn a list of held orders into a parameterised table". Other queries against held orders probably want the same thing, so it belongs in its own unit, which I'll call HeldOrders. Its entry point, forEachHeldOrderBatch, takes the orders, a batch size and a callback that receives the table text and its parameters. A callback is better than returning a list of batches because the caller runs its query right away, and each caller keeps its own batch size. Passing kOrdersPerSourceQuery keeps this file's limit as it is. The other option, exposing heldOrders and isWholeNumber on their own, would leave every caller to repeat the sort, unique and chunk loop and the 10-character rule, and that is the part most likely to drift.

The new function has to keep the details exactly. Duplicates are removed before batching. The last batch is short. An empty list makes no call at all. The number gets a BIGINT value only for an optional minus sign followed by digits, with a length of at most 10 characters. A lone "-", an empty string, or anything with other characters gives a null. The alias stays "b" and the column names stay the same, because readSources joins against them. Once moved, the includes for algorithm and cstdint may not be needed here any more, so that needs a look.

Tests on the helper should cover several things. The callback count for a list longer than one batch. Duplicate pairs collapsing into one. The placeholder count being three times the batch size. Null versus integer for "123", "-5", "-", "12345678901" and "1a". A test through readOrderSourcesOf should confirm its results are the same as before.